When the benchmark is built without protobuf support, a helper that builds a cached device table per catalogue size is still compiled even though nothing in that build uses it. This probably produces an unused-function warning, which breaks builds that treat warnings as errors. The non-protobuf configuration should build cleanly, and the protobuf configuration should behave exactly as it does now.

Today `Table(unsigned devices)` sits in the common part of the file, next to `Image` and `LoadOnce`. It keeps a static map from size to a `unique_ptr<DeviceTable>` and loads each table once through `LoadChecked` on the image bytes. As far as I can tell, its only callers are the benchmarks that compare against the protobuf `korbench::Catalogue`. Those live under `KORUTIL_BENCH_HAVE_PROTOBUF`, so without that macro the function has no users. It is probably file-local, so the compiler reports it as unused.

I could mark it `[[maybe_unused]]` or give it its own `#ifdef`. Moving it to the top of the existing protobuf block is simpler, and it keeps the function beside the code that needs it. I also add a short comment saying what it represents. Its body stays exactly the same. I still need to grep for any caller of `Table(` outside the guarded block, because the non-protobuf build would then stop compiling. `Image` stays shared because `LoadOnce` and others still use it. The check is to build both configurations with warnings as errors and confirm the protobuf benchmarks still run.